The code-point-to-UTF-8 encoding is written out twice: as a local helper in the codepage-related source and inline in the Windows wide-to-UTF-8 conversion. The test helper that snapshots a directory tree is also copied into several test files. These copies can drift apart, so each should live in one shared place.

In this file, an anonymous-namespace AppendUtf8 turns a char32_t into one to four UTF-8 bytes, splitting at 0x80, 0x800 and 0x10000. The Win32 Utf8(wchar_t*, count) routine has the same branch ladder inline, right after it joins surrogate pairs. Two hand-written encoders are a maintenance risk, because a fix in one will not reach the other. I am moving the encoder into a shared packer/utf8.h. This file includes that header and drops its local copy, and the Win32 routine calls AppendUtf8 in place of its ladder. I am not folding DecodeUtf8 in yet; it stays here. I still need to check that the shared function has the same name and signature and that no other file defines a clashing AppendUtf8.

The tests follow the same idea. Snapshot is copied into three test files, and one copy even folds the folder suffix into a ternary. I am moving it into the shared test support, declared next to PutFile, and that header needs to include <map>. A test should encode boundary code points in every range and check that a surrogate pair gives a four-byte sequence.